The survey-bounds code has drifted from the project's formatting style. `SurveyGrid` wraps its return expression across two lines even though it fits on one, so the formatter would rewrite it. That noise belongs in its own tidy-up, not mixed into later behaviour changes.

`SurveyGrid` checks four plan values: the scaled lower-left x and y, and the scaled far east and north edges. It joins the checks with `&&` in a return statement that is broken after the third `SurveyPlanValue` call. Joined, the line probably still fits within the project's column limit, so the formatter would put it on one line. I want the file to match what the formatter produces, so that later edits to the bounds logic show only real changes. The neighbouring survey-bounds code probably needs the same pass too. That includes the one-line `SurveyPoint` that is likely over the limit and the `HeaderResult` comments with wider alignment padding than they need.

This is purely layout. The operands, their order and the short-circuit evaluation stay the same, and so do the early-return guards on `ncols`, `nrows` and `cellsize`. No test needs to change. The existing grid-header tests, including the Absurd cases, should pass unchanged. Re-running the formatter on the file should then leave it untouched.